The worked solution writes every step as "name = formula = numbers = result" with a plain equals sign, even when the result is rounded to seven places. A Bulgarian reader or teacher marks "S = π·R·L = … = 47,1238898" as wrong, because it is not equal. The cubic's root line is also an awkward phrase. Each step should say "=" only where its value really is exact, such as H = 4 for R = 3, L = 5, and "≈" where it is rounded. The root line should read as a proper sentence that says the positive root was found approximately.

Today `lineOf` builds every Value step the same way. It writes the name, the formula in symbols, the formula with numbers and `valueText` of the computed double, all joined by " = ". The Root step says "name = meaning е корен на symbols, тоест на numbers: name = result". Nothing in this path knows whether a number is exact or is the rounded decimal of something irrational, so every step claims equality. That is the fault: the text is only ever given doubles.

I do not want to decide exactness from the double or from its shown text. A check such as "the shown decimal is short" or "the value is close to a whole number" is fooled both ways. A computed 4 may come out as 3.9999999999999996, and an irrational value can round to a short decimal by chance. The sound basis is to carry exact values through the same formulas. A given value counts as exact if the text its field shows reads back, through `readExactValue`, as the very same double. So 3 and 0,1 count, but a value shown as 1,4142136 does not. That seeds a per-term array of optional `ExactValue`. Each Value step then runs `evaluateExact` over its formula, looking up each letter through `termNamed`. If all its inputs are exact, the result is exact too. The step stores that result back into the array, so later steps build on it.

I accept the exact result only if it passes two checks. First, it must agree with the cone's own double within a relative 1e-9, as a guard against a formula that does not match the computation. Second, a field must show it whole: formatting its double and reading that back must give the same exact value. Zero passes this second check on its own. Otherwise 1/3 would be "exact" yet print as 0,3333333 after an "=". When a step is exact I print it with `putIn`, the form a line puts numbers in. Otherwise I write "≈" and the usual `valueText`.

The Root step is never exact: the cubic is solved numerically. Its line now reads "Отношението name = meaning е положителен корен на уравнението numbers, намерен приближено: name ≈ value". It no longer writes the symbolic form, only the one with numbers in. Because the root step never sets an exact entry, y and t stay inexact, and every step that uses them falls back to "≈". That is right.

Some edge cases need care. A value of zero makes the tolerance zero, so the exact result must equal the double exactly, which it will for a true zero. A given value that only reads back approximately stays inexact. The assignment in the Value case overwrites the term's entry even with nothing. This is fine as long as steps only give computed terms, which is probably true but worth a look. `linesInOrder` has to create the array from the given pair and pass it by reference through the loop. The new includes for `<cmath>`, `<optional>` and the exact-formula header follow from this.

Tests should pin these down for R = 3, L = 5. The H line should end "= 4", and the S line should end "≈ 47,1238898". A given such as 0,1 should count as exact, and a value whose field shows a rounded decimal should not. Exactness should carry through a chain of steps, and a step after the root should use "≈". The root line's exact wording matters too, since the Bulgarian text review reads every combination's solution.